The awards dialog counts a contact as confirmed only when its user mark contains the paper-card confirmation mark. Operators who also confirm contacts through LoTW or eQSL, and who mark those contacts with their own marks, cannot have those confirmations counted toward award progress. The dialog should let the operator choose which kinds of confirmation count: card, LoTW, eQSL, or any combination of them. It should start with cards alone. At least one kind must always be selected, and changing the selection should recount the tables at once. Without this, the confirmed totals understate real progress.

Today `AwardsDialog::recount` passes one mark, `m_state.settings.confirmationMark`, to `awards::tallyAwards`. Only contacts carrying the card mark are counted as confirmed. The settings now hold LoTW and eQSL marks beside the card mark, and there is a `log::ConfirmedBy` choice with an `app::confirmationMarks` helper that turns settings plus a choice into a list of marks. The tally takes that list, and the command line already builds it the same way. So the dialog has to stop taking the card mark directly and pass the marks for whatever the operator has picked.

I'll keep the choice as a `ConfirmedBy` member of the dialog. Its default means cards alone, which matches the command line's default when `--confirmed-by` is not given. The choice stays per session and is not written to settings. The counting choice is a view option rather than a user preference, and keeping it out of settings means this dialog doesn't need a settings save path.

For the controls, I'll add three check boxes, card, LoTW and eQSL, on a row under the table with a caption label. That row needs more room, so the client height goes from 336 to 360 and the row sits at y 332. I'll keep the boxes in an array in card, LoTW, eQSL order so that index maps to field. Card starts checked to match the default.

The edge case is the operator unchecking the last box. An empty choice would count nothing as confirmed, which is meaningless. So in the click handler I'll build the new `ConfirmedBy` from the boxes, and if `any()` is false, I'll re-check the box that was just clicked and return without recounting. I connect on `clicked`, not `toggled`, so that calling `setChecked` from code doesn't fire the handler again. An empty LoTW or eQSL mark in settings is probably handled by `confirmationMarks` leaving it out; that still needs a look.

A test should check several things:
- card alone is checked when the dialog opens;
- checking LoTW recounts and includes contacts that carry the LoTW mark;
- unchecking the only checked box leaves it checked and keeps the counts the same;
- each box has a hint.

The object names `cardCheck`, `lotwCheck` and `eqslCheck` let a test find the boxes.